Under Ayuda, Acerca de, the contact program opens two About boxes. One is its own about box, with "Quintara Versión 1.0" and "Directorio de contactos". The other is a plain message box captioned "Acerca de" that shows the runtime's version. There should be one About box. It keeps the program's lines and adds a labelled line for the runtime's version, "Motor de ejecución: …". The box grows by one line so that this text shows whole and is not cut off.

At present the about box is laid out from its template: 235 by 55 dialog units, which at base units of 6 by 12 comes to 353 by 83 pixels. Its labels carry only the program name with its version and the description. The runtime's version reaches the user through a separate message box whose caption is "Acerca de" and whose text is "Quintara\nVersion 2.20 (0 ES  1900)". That shows the same thing twice, and the second box looks foreign to the program. The fix that fits is to fold the runtime's version into the template box as a third label, probably named aboutRuntime so tests can find it. The box keeps its width of 353 and gains one line, 21 pixels, for a height of 83 + 21. I am not widening the whole box for this. Instead the label must fit within the box's width and be at least as wide as its text's horizontal advance in its font, so that nothing gets elided.

The unit test for the template should pin down the width and height separately. It should also check the order of the three texts, including "Motor de ejecución: Version 2.20 (0 ES  1900)", and the runtime label's geometry. The menu test, driven by Alt+Y and then A, has to change too. It should expect no message box, read the labels of the modal AboutDialog, and close that dialog with Escape.